Only the AutoFixer test checks how a run behaves when work copies cannot be written because the work folder's disk is full. It builds that condition by hand with an edit-step probe. The Build Menu Aligner, the orphan checker's Delete ALL commands and the menu editor's replacing drop also run several edits in a row. Each of them should report unwritten work files once, in a single "Work files not updated" box at the end, and not once per edit. That needs tests too, and the full-disk setup should be shared so each test does not repeat it.

Today the AutoFixer test sets an edit-step probe. At the WorkCopies step it creates a FileSizeLimit of 16, and at the Extract step it resets it, so the disk is full from each fix's work copies until the next fix begins. After the click it clears the probe and resets the limit by hand. This is fiddly, and it leaks if the click throws or an assertion returns early. I want to move this into a scoped helper in the test support folder, a chain_tests::FullWorkCopies object that installs the probe on construction and undoes it on destruction. Each test then wraps the triggering call in a block.

With the helper in place, this file no longer needs the FileSizeLimit include. Once the helper exists I can add tests for the aligner, the two orphan Delete ALL commands and the editor's replacing drop. Each should pin down that the edits still land, that exactly one "Work files not updated" box appears, and that its text starts with the archive count and names. The cleanup in the destructor must always clear the probe, or later tests will inherit a full disk.